Building the Huffman decode table for a block sometimes corrupts it or touches freed memory. This happens when a code is longer than the root width and its subtable has to be allocated. Decoding must give correct results for any valid code-length set, including ones that need several subtables.

In BlockWalker's table build, a code longer than kRoot bits takes a reference, link, into t.entries at the root slot. When that slot is empty, the code writes the link value through that reference. It then resizes t.entries to append a subtable of 1 << sub_width entries, and afterwards reads base back through link. The resize can reallocate the vector, so link dangles. The later read of base is undefined behaviour and may give a wrong offset, so leaves land in the wrong place or outside the table.

The fix is to keep the root position as an index. I record the subtable's start offset before resizing, then store kLink | sub_width << 16 | offset into t.entries[root] after the resize. base is read fresh from the vector. I could reserve capacity up front instead, but that makes correctness depend on a size bound, and indexing is simpler. The offset has to fit in the low 16 bits. With at most 1024 subtables of 32 entries after the root, it probably does, and I'll note that in a comment. A test should build a table whose long codes force several subtable allocations and possibly a reallocation, then check that every symbol decodes correctly.